The whole-EEPROM read test over the pty link is flaky on a busy machine. When a reply comes late, the link re-sends the same request, as it should. The test then fails because it wants the exact frame count. It should tolerate these repeats but still check frame order and completeness.

Today the whole-EEPROM test collects received() and asserts that its size equals want.size(). It then compares each frame by index. A retry is a legitimate re-send of the previous frame, and it shifts every later index and grows the count, so a correct transfer fails. Timing on the host decides this, not the link logic. Virtual time is what judges the retries themselves, so this test only needs to say whether the right frames went out in the right order.

I am adding a helper to the fixture, next to received(). It walks the received frames against the wanted list. Each match advances the expected index. A frame identical to the one just before it counts as a retry and is skipped. Anything else fails, reporting the frame number and which transfer frame was expected. If the walk ends with wanted frames still missing, it fails and says how many arrived.

The check goes in the fixture rather than as inline tolerance in this one test, so other transfer tests can probably use it too. It returns an AssertionResult, so the caller writes EXPECT_TRUE and gets a readable message. On success it reports the retry count.

Edge cases need care. Only an immediate repeat is forgiven. Also, the match against the expected frame is tried first, so a transfer that really does send two identical frames in a row still has both consumed as wanted frames.